The remote link tests build their own copy of the KaleidraRemote window. The fixture writes a language file into a temp folder, starts the remote's server on 127.0.0.1 with an ephemeral port, shows and exposes the window, runs the initial update, checks that the server is up, and records the port. The "seek" press also finds the now-time edit by its control ID and then fires the kill-focus handler by hand. Other tests that drive the remote window will need the same setup, so it should live in one place and be reusable, with an equally simple way to type a now time. Behaviour must stay the same.

At present `RemoteLinkWithRemoteTest` does all the remote setup inline in `SetUp`. It points `CLanguageIni` at a Language.Dat in a `CTempFolder` and loads it. It builds a `CKaleidraRemoteView` bound to 127.0.0.1 on port 0, resizes it to the form constants, shows it, waits for it to be exposed, calls `OnInitialUpdate`, asserts that the server is running, and stores `Server().ListeningPort()` in `port`. The seek step in `TheRemoteDrivesTheView` reaches into the widget tree by the `IDC_NOWTIME` object name, sets the text, and calls `OnKillFocusNowTime`. None of this is specific to the link, and any other test of the remote window would repeat it.

I'm moving it into a reusable test helper in the test view fixtures. It will hold the folder, language, `remote` and `port` as protected members, provide a `Start()` that does the exact sequence above, and provide `TypeNowTime(text)` that wraps the find/set/kill-focus steps. The fixture then inherits from both `RemoteLinkTest` and the helper, and `SetUp` just calls `Start()`. I'm choosing a mixin over a base fixture deriving from `testing::Test` because this fixture already has `RemoteLinkTest` as its gtest base. A second `Test` base would be ambiguous. Keeping the same member names (`remote`, `port`) means the existing lambdas and the connection code compile unchanged.

One edge case: `ASSERT_TRUE` inside a non-void helper won't compile, and inside `Start()` it only returns from `Start`, not from `SetUp`. So `SetUp` may need to check `HasFatalFailure()`, or `Start` needs to be void and callers must accept that. The `QLineEdit` include may become unused here, but I'm leaving it unless nothing else in the file uses it. The existing test, which checks each button press against its expected frame text including "seek 1234", should pin that behaviour down unchanged.